Smoothing and median filtering are virtual methods on the image class. So anything that wants to run or observe a filter, such as the blink test's fake camera, has to subclass the image and override them. The filters should work on any image as plain operations, with callers choosing which implementation runs.

Right now ImageType::Smooth and ImageType::MedianFilter live on the class. Both hand *this to RunFilter with the mean or median interior and column helpers, a status text and the FSmooth or FMedian flag. Callers such as ApplySavedFilters, SmoothCommand, MedianCommand, the benchmarks and the alignment test all go through the methods, as in Image->Smooth(). The fake camera overrides Smooth to record "S" in filtersRun. That is the coupling I want to break. I'll turn them into free functions Smooth(ImageType&) and MedianFilter(ImageType&), declared in images/filters.h. The bodies stay the same apart from passing the image in. This file then includes filters.h and image_ui.h in place of image.h.

Blinking needs a seam for recording, so it takes its filters from a work table, with the program's table calling these free functions. That lets the fake record filters without inheritance. Every caller has to move to the free-function form. The test that applies Smooth twice and then MedianFilter should still see each filter applied once, in order, on the next frame.